Two things in the form window do nothing today. A pending copy request triggered by key 0x87 is just reset to idle, so the copy (a single file or a copy list) never runs. Button 3002 starts no application. Both should work, and a failed copy should end the window.

At present special_key answers vk 0x87 while k.rq.s210 is not R210_IDLE by setting it back to R210_IDLE. The comment there admits the copies are missing. I mean to call a copy routine through a new forms/copies header. When that routine returns a negative value, I call end_of_window(k), because a failed copy ends the window once its box has been shown. The copy routine probably resets s210 itself. I still need to check that, or the request could fire again. In button_command, 3000 and 3001 go to DoShellExecute, and 3002 falls through to default. I'll give 3002 its own case calling DoApplication(k) from forms/application, behind the same f_hwnd == 0 guard so a replayed stream starts nothing.

The application launch probably checks whether a window with the target title already exists before it starts anything. So FormOps gets window_exists, which defaults to false so tests never see one, and WinFormOps overrides it. Tests should pin down three things: a failing copy calls end_of_window, a successful copy keeps the window open, and 3002 does nothing when there is no frame.